The stored-procedure tests are getting hard to read. Every bound parameter takes three lines to create, give it a value and add it to the list, so the real intent of each test gets lost in setup. A small helper that walks to the innermost exception is used in only one place. One test for output values overlaps almost completely with the test that checks which parameters are read back. I want this file shorter and clearer, with the same behaviour still pinned down, so that new procedure tests are quick to write and easy to review.

Right now each test builds its parameters one at a time. It calls param<P> with a name and a direction, then calls setValue on the result, then adds it to a CParameters list. This three-step pattern repeats for nearly every parameter in the file. EveryTypeIsBoundAndReadBackInItsOwnType is the worst case: seven typed parameters take more than twenty lines before the procedure even runs. Separately, innermost(CEXKelmo*) exists only so that failure() can find the deepest exception in a chain. A named function for a two-line loop is more indirection than it is worth.

My plan is to add a small template next to param, bind<P, V>(list, name, value, direction). It creates the parameter through param<P>, sets the value, adds it to the list and returns the typed pointer. Returning the pointer matters because several tests read values back through their local variables (x, doubled, returned, b, ti, i, c, v, d) after execSPNoReturnParasReturn. Tests that only need the parameter in the list can drop the result. I considered giving CParameters an add-with-value method instead, but that would change the library to suit the tests. A helper local to the test file keeps the library untouched. I keep param as it is, because some parameters cannot be built in one step.

The decimal parameter @n is one of those. Its precision and scale have to be set before its value, and bind would set the value immediately, so it stays on the explicit path with setPrecision(300) and setNumericScale(10). The invalid date in NullOutputsLeaveTheEarlierValueAndInvalidDatesTravelAsNull is similar. The first @d is built by hand around a COleDateTime whose status is set to invalid. The later echo list can use bind with that same invalid value, because at that point the value already exists. The value is taken as const V&. That should work for ints, wide string literals (an array reference that decays to const wchar_t* when passed on to setValue) and COleDateTime temporaries. It still needs a compile check against each setValue overload, especially the Boolean and TinyInt ones receiving a plain int. The name bind should also be checked for any clash with std::bind in case a using-directive is in play. The explicit first template argument probably keeps it unambiguous.

I also want to fold innermost back into failure(). The loop starts from e and follows getInnerException until it reaches null. The outer e is still what supplies getProcSig for outerProcSig, so the two roles stay distinct.

I plan to remove OutputValuesAreCopiedBackAndInputsStayAsTheyWere. It calls the same twice procedure with @x = 21 and checks that @Doubled comes back as 42 and @x stays 21. OnlyOutputAndInOutParametersAreReadBack runs the same procedure with the same input and probably asserts the same two facts. It also asserts that the return-value slot is left alone. The one thing lost is an adParamOutput parameter on twice, since the kept test uses adParamInputOutput. Pure output direction is still exercised by @v in the null-output test, so I consider that covered. It is worth confirming the kept test's assertions before deleting the other one.

This work changes no behaviour, so the test that matters is the existing suite. Every test touched should pass unchanged, with the same expected values: 4, 1, 21 and 5 and 99, 200, -7, "ab", "Ünïcode", the 2014 date, 3, 5 and 2. Running the suite once before and once after is the real check that the helper binds and adds parameters exactly as the hand-written steps did.